The test double MemoryStore no longer builds against the store interface. PutFile now carries what the comparison expected to find at the destination, and every store has to say whether its names ignore letter case. The in-memory test store needs updating to match so the test suite compiles and runs again.

The engine's Store interface is changing. PutFile gains a trailing const std::optional<ExpectedFile>& so that a destination is replaced only while it is still absent, or still the size and time the comparison saw. IgnoresCase becomes pure virtual. MemoryStore still declares the old five-argument PutFile with override, so it no longer overrides anything and the class stays abstract. I bring its declaration in line and leave the parameter unnamed in the definition. An in-memory store has nothing changing underneath it between comparison and write, so it can skip the check for now. ListingStore makes the same choice.

For IgnoresCase I return true, as ListingStore does. That is probably the closest match to the listing-based behaviour these tests exercise. OpenContent, CanHoldLinks, ReadLink and TakeLostWrites all have defaults, so they need nothing here. What matters is that the suite compiles and the existing MemoryStore-based tests still pass. Any new test of the expected-file guard belongs against LocalStore, not this double.